When a project file is read, a language code written inside a hand-edited file should never decide where results or overlays go. The file's own language must win for every reader: updates, the workspace's view of a stored project, and any check of its published overlay.

Today updateProject loads the project with TranslationProject::load and then overwrites project.language with the requested language, so update's results land in that language's file. That fix-up lives only in this one caller. The workspace now reads stored projects in other places too. showStoredProject and levelOverlay build TranslationProject::fileURL from read->language and compare the overlay with isPublished. A mismatched inner language there would check the wrong file or folder. The sound place for the rule is therefore the load itself, so every reader gets it. I am moving it there, and this caller then just passes the loaded project straight to update.

I still need to confirm that load, and the loaded-files layer behind it, really set the language from the file name. Otherwise this caller loses its guarantee. A test should write a project file whose inner language differs from its file name. It should then check that updateProject writes results to the requested language's file, and that the workspace's overlay check looks at that language's folder.